The same colour constants (red, dark red, button face, light green, tooltip yellow) are defined again and again in many window and control source files. One copy could drift from the others. Each colour should be defined once and shared, with every window's displayed colours unchanged.

This file defines its own kRed (0x0000FF), kButtonFace (0x8000000F) and kDarkRed (0x000080) in an anonymous namespace, next to a local kGreen (0x008000). Other files repeat the same values. One spells red as 255 instead of 0x0000FF, and others repeat kTooltipYellow (0xE1FFFF) and kLightGreen (0x80FF80). Nothing ties these copies together, so a slip in one file would pass unnoticed. I'll put the shared colours in a core header, likely core/colours.h, inside a colours namespace. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites such as showFan's setForeColor stay as they are.

I only move the five colours named above, though kGreen is also defined with an identical value (0x8000 and 0x008000) in two files. kGreen stays local here, as do kOrange and kBlue elsewhere. Those locals must not clash with names brought in from the header, so the header must not define a kGreen. Every file listed above changes the same way. A check should confirm the shared values equal the old literals, especially the 0x8000000F system-colour value and red defined as 255.